The Minisign tests that check flipped bytes and malformed input are out of line with the layout the project's automatic formatter produces. The calls that pass a lambda followed by a trailing `false` to `edit_line`, and a few long initializer entries, are wrapped by hand in a way the formatter would rewrite. A format check on this file therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or expects.

Right now the `FlippedBytesAreRejected` and `MalformedInputIsRejectedClearly` tests wrap several long statements by hand. The `expect_rejected` calls that use `edit_line(*sig, 2, [...]{...}, false)` keep the whole `edit_line` call on one line and push `"global signature"` onto a continuation line. The key-id case is split across two lines even though it fits in the column limit. In the table of malformed cases, entries like `{k.pub_a, edit_line(k.sig_prehashed, 1, ..., false), "..."}` put the first two elements on one line and the expected message on the next.

That layout is probably not what the configured formatter produces. When a lambda is followed by another argument, the formatter breaks the call open. It puts `edit_line(` on its own line, indents the arguments beneath it, and moves the following elements of the enclosing call or brace initializer onto a new line. When the key-id line fits on one line, the formatter joins it. So a format check on this file flags these spots, and running the formatter locally rewrites them.

I could rearrange the code so the formatter has less to do. One option is to pull the lambdas into named locals. Another is to add an `edit_line` overload that drops the trailing boolean. But that changes test code for the sake of layout and touches the helper's interface, which other tests may call. The smallest, lowest-risk step is to accept the formatter's output as it is, odd indentation included, since any hand tweak would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Every `expect_rejected` call has to keep its key (`keys().pub_a`), the same line index passed to `edit_line`, the same lambda body, the same trailing `false` where there was one, and the same expected substring: "key id mismatch", "global signature", "public key line is not valid Base64", "signature line is not valid Base64", "not a minisign signature file". In the malformed-input table, each brace entry must still have its three fields in the same order. This matters most for the one that rebuilds a signature from the first three lines through `join_lines` and `base64`, where a bad regrouping of braces would silently change the data. Entries that already fit, such as the byte-length checks ("has 41 bytes, expected 42" and the like), stay as they are.

Other files may need the same treatment if the formatter was just set up or updated. I should run it over the whole tree and check whether anything else changes, rather than assume only this file drifted.

No new test is needed, because behavior does not change. The proof is that the suite builds and every case in these two tests still passes with the same expected messages. Running the formatter a second time on the result should produce no further changes, which shows the file is now stable under the project's style.